Every orv-bench figure is taken with a warm page cache. Repeated runs, and the untimed warm-up that some commands do on purpose, leave the files in memory, so neither our time nor a peer tool's reflects reading from disk. That hides the I/O cost, which is often the larger part for a tool that scans folders. I want a `--cold` option that makes every timed run, ours and each peer's, start with an empty cache. Where that is not possible, such as without root, the bench should say so and run warm rather than fail.

Right now `timeIt` just takes a `steady_clock` reading around `fn()`, and `main` only pulls `--repeat N` out of the arguments before handing them to the command. Nothing between runs touches the cache. The duplicates command even runs `jdupes` once untimed so that both sides read warm. The cause is simply that the kernel keeps recently read files in memory. A fair cold comparison means emptying that cache right before each timed part, and that has to apply equally to us and to the peers.

I would rather not add this to every command. I'll add one hook, `beforeRun`, and call it from `timeIt`. `timeShell` has to call it too; that is how peers get timed, so I need to check its body and add the call there. The hook does nothing unless the mode is on. When it is on, it runs `fflush(nullptr)` so pending stdio output goes out before the shell starts, then `sync` so dirty pages are written back and can be dropped, then writes "3" to `/proc/sys/vm/drop_caches`. Only root can write that file, and it does not exist off Linux. So `takeCold` tries to open it once at startup. If that fails it prints to stderr that it is running warm and returns false. That way a run never claims to be cold when it isn't. If the open works, the message says caches are dropped before each timed run. Along with `--cold` I'll take the flag out of `args` so commands never see it, and add it to the usage line.

Commands also need to know the mode. I'll expose `coldRuns()` so the duplicates command can skip its `jdupes` warm-up, which would be wasted work when cold. A test should check that `--cold` is removed from the arguments, that without write access the result is false and the warning appears, that `coldRuns()` follows the result, and that `beforeRun` is a no-op when warm.